Songs can only hold one sung part, so duet files, where two voices each have their own notes, cannot be represented, and the rest of a duet file is dropped. The song model should keep every part a file contains (one, or two for a duet), and the sing screen should keep working with it.

The song type is moving from a single `Part` member to a `Parts` list. A default-constructed `TSong` already holds one empty part, and `PartAt` clamps out-of-range indices to the front part. Two places in `TSingModel` still touch the single part. When `LoadFromFile` fails, `LoadSong` resets `song->Part` to an empty `TSongPart` before `InitClock`, and `UpdateClock` only advances beats when `song->Part.Sentences` is non-empty.

On the failed load, I reset `Parts` to exactly one empty part rather than clearing it. That way, code that assumes one part still finds it. It also throws away any second part left from an earlier load, since `LoadFromFile` fails before it assigns `Parts`. For the clock check, I read `PartAt(0)`: the first voice decides whether there is anything to sing. The const `PartAt` falls back to a static empty part if the list is ever empty, so it cannot index past the end. Whether beats should also advance when only the second part has sentences probably needs a look later. A test should load a missing file and check that exactly one empty part remains, and that the clock stays put for a song with no sentences.